Every command helper reaches straight into the session's shared state and changes it directly: the attached database list, settings, temporary table declarations, the transaction status and implicit-block flag, the engine connection, and the writer. Rules that should hold together get copied at each call site, and one slip leaves them out of step. For example, a transaction status can end up cleared while the implicit-block flag stays set, or SHOW can record an empty setting that was never SET. The session state should change only through operations that keep it consistent, and behaviour should otherwise stay the same.

Right now DatabaseCommands, Loader, StatementRunner and SessionStartup treat the session context as an open struct. They push onto and erase from `m_context.databases`, swap it out in DetachAll, write `m_context.settings[...]`, check `tempTables.count` before they insert, and set `transaction` and `implicitBlock` one at a time. SessionStartup even calls `duckdb_connect` into `m_context.connection` itself and throws 53000 when that fails. Each caller carries its own copy of rules that belong to the session.

The costs show up in a few spots. CommitImplicit clears `implicitBlock` and `transaction` on two separate lines. JoinBatch sets both when it opens a block. EndFailedBlock and Loader::CommitOwnTransaction reset only `transaction`, which is probably harmless there but is exactly the kind of drift I want to make impossible. Show for `external_client_context` uses `operator[]`, so a read inserts an empty entry into settings. I plan to make the fields private and expose narrow operations. These are read accessors (`Connection()`, `Databases()`, `Settings()`, `Server()`, `Writer()`, `Reader()`, `Transaction()`, `InImplicitBlock()`) and mutators named for intent: `AddDatabase`, `RemoveDatabase`, `TakeDatabases`, `RecordSetting`, `DeclareTempTable`, `BeginImplicitBlock`, `MakeBlockExplicit`, `EndBlock`, `Connect`. `EndBlock` should always leave the status Idle with no implicit block.

I could have kept public fields and added a few helpers alongside them. That leaves the direct writes possible, and the whole point is that nothing outside the context can set the transaction status without also dealing with the implicit flag. Going through accessors means touching every call site in these files. The change is mechanical, and the compiler will point out any use I miss.

I have to preserve a few behaviours exactly. In CreateTable the old code records a temporary table's columns only if it was not already there, so with IF NOT EXISTS the first declaration wins. `DeclareTempTable` has to keep that "do not overwrite" rule inside itself. Detach used to erase through the iterator. It will now call `RemoveDatabase(name)` while still inside a loop over `Databases()`, which invalidates the iterator just as erase did. I need to check that the rest of the loop body returns or rethrows and never advances `it`. RemoveDatabase should match the exact stored name. DetachAll must still empty the list before it releases anything, so `TakeDatabases` has to move the contents out and leave the member empty. Show for `external_client_context` now finds the key and falls back to an empty string, which gives the same output without inserting anything. `Connect` has to keep the 53000 refusal.

Other code probably touches these fields too, such as session teardown, cancellation and whatever reads `tempTables`. Making the members private will surface all of it. Those spots need the same treatment, and I need to check whether any of them wanted a mutable reference into settings or databases. The accessors return const views wherever that is possible. The long RunEngine and QueryText calls get rewrapped by the formatter, and the Set path line splits, but none of that is a logic change.

Tests should pin down the following. After an implicit batch commits, and after a failed commit of the loader's own transaction, the session reports Idle and a later BEGIN behaves as explicit. SHOW external_client_context before any SET returns an empty value, and a SHOW of all settings does not list it afterwards. CREATE TEMPORARY TABLE IF NOT EXISTS run twice with different columns keeps the first column declarations. Detaching one of several aliases leaves the others attached and in order. DetachAll leaves the list empty even when one release fails. A connection the engine refuses still yields 53000.